Parsing a small text, one that fits in a single chunk, still hands its work to the job system even though the comment on the chunk size promises that such texts are parsed on the caller's thread. Small inputs should be counted and parsed directly on the calling thread, with no job dispatched, so that the documented behaviour holds and small files avoid needless threading overhead.

Both CountChunks and ParseChunks run their per-chunk loops through a parallel-for, and both pass redov::PARALLELFOR_DEFAULT_THREADS as the thread count unconditionally. The comment on kChunkBytes says texts below one chunk are parsed on the caller's thread, but nothing in these two calls enforces that. With one chunk, the job system is still asked for its default thread count, so the loop probably pays for handing out a job just to run one iteration. I want the thread count to depend on the chunk count: one thread when there is a single chunk, the default otherwise.

I put that choice in one small helper, taking chunks.size(), and call it from both loops so they cannot drift apart. Passing 1 keeps the same parallel-for call and error propagation rather than adding a separate serial branch with its own loop body. Zero chunks also gets 1, which is harmless. Whether a thread count of 1 really keeps the work on the caller still needs a look in the parallel-for implementation. A test should check that a one-chunk text parses to the same result as before, and ideally that no job is dispatched for it.